The viewer's network server has two weaknesses under pressure. First, any page can take one of the 32 WebSocket slots, so enough pages without the control token can fill them all and lock out the one browser that is allowed to control. Some room should always stay open for connections that may control. Second, when the process runs out of file descriptors or memory, the acceptor hits an accept failure and may stop accepting or spin. It should back off and try again once resources are freed. The network thread should also carry a recognisable name, so its CPU time can be picked out in figures and tests.

Today HasRoom compares the size of the sockets map with maxSockets and says nothing about who is asking. A flood of plain viewing pages can fill every slot, and the controlling page then gets a 503 like anyone else. The map also only holds entries from Join to Leave. Counting by map size therefore ties admission to the map's lifetime rather than to the upgrade decision, and a burst of upgrades that have been admitted but have not yet joined can overshoot the limit.

I'll replace HasRoom with Admit(bool control), which reserves the slot at the moment of the upgrade. It keeps an admitted counter and an admittedControl counter. A control connection is refused only when the total reaches maxSockets. A non-control connection is also refused once the non-control count, admitted minus admittedControl, reaches maxSockets minus keptForControl, so four slots always stay for control. Leave has to take the control flag as well, so it can give back the right counter. This is an interface change. The caller on the HTTP side has to call Admit with whether the request carries the token, and then pass the same flag to Leave. That code still needs a look, and it must call Leave exactly once for every successful Admit, even when the upgrade handshake fails after Admit has run. Otherwise the counters leak and slots vanish one by one. I could have kept a count of control entries in the map, but a reservation at upgrade time is simpler and closes the overshoot gap. Both counters live on the network thread, so they don't need to be atomic.

On accept, I can see how the completion handler treats operation_aborted and success, but not how it treats other errors. EMFILE, ENFILE, ENOBUFS and ENOMEM don't clear on their own. If the handler re-arms at once, the retry fails immediately and the thread spins on the CPU. The pending connection stays in the kernel backlog, though, so waiting is the right response. OutOfResources checks for those values, and only in the system category, so a value from another category that happens to match isn't mistaken for one of them. On such a failure I arm a steady_timer, acceptRetry, starting at 10 ms and doubling up to 500 ms. When it fires, it calls Accept again, but only if the wait wasn't cancelled and the acceptor is still open. Any other result resets the wait to zero, so the next shortage starts short again. I considered a fixed delay, but a short one wastes CPU while a long shortage lasts, and a long one adds latency after a brief spike.

Shutdown has to cancel acceptRetry alongside closing the acceptor. If it doesn't, a pending wait keeps io.run alive until it fires, and the is_open check is a second guard against it.

For the thread name I'll call pthread_setname_np with "view-network". That fits within Linux's 16-byte limit. It lets tests and profiling find the thread whose CPU time the code reports in counts.CpuSeconds.

Tests should pin down several things. With 28 non-control sockets admitted, the 29th non-control connection is refused while a control connection is still admitted. Control connections can fill the pool up to 32, and nothing is admitted past that. After Leave, the counts return correctly for both kinds. Accept should survive descriptor exhaustion: lower RLIMIT_NOFILE, open connections until accept fails, free the descriptors, and check that the queued connection is served without a busy loop. A test can also check that a thread named view-network exists.